The window's minimum-size rule, which subtracts the window frame from the 591 x 476 outer size, cannot be checked today. Tests run on the offscreen platform, where the frame is ignored. I want the rule verifiable for any frame size, so that real desktops get the intended limits.

Right now UpdateMinimumSize does all of the arithmetic inline. It takes the frame thickness from frameGeometry() minus geometry(), clamps each part at zero, and skips this step entirely on the offscreen platform. It then sets the width to KMinWidth minus the frame width, floored at zero. It sets the height to KMinHeight minus the frame height, clamped between zero and KMinClientHeight. Because the tests run offscreen, only the zero-frame path ever executes, so the clamps at zero are never exercised. Faking a window manager or a frame would be heavy and fragile.

I'll move the arithmetic into a static function on TDialogsForm that takes the total frame width and height and returns a QSize. That needs a QSize include in the header. The zero clamp on negative frames moves inside the function, so callers can pass the raw geometry differences. UpdateMinimumSize then only chooses between (0, 0) for offscreen and the measured frame.

The test should pin down these cases:
- A zero frame gives the design client size, 591 x 457.
- A typical frame shrinks the client size.
- A thin frame still caps the height at the client maximum.
- Negative frames behave like zero.
- An oversized frame yields 0 x 0.